Loading a JPEG that declares huge dimensions reserves memory before it can be turned away. The size check runs only after decompression has started, so a small file claiming a gigantic or many-scan picture can make the viewer allocate heavily or work for a long time. When such a file fails, the user sees only the generic "file is probably corrupted" message. The loader should refuse these files from their header, before committing memory. It should say why: too many pixels, too much memory for this machine, too little data for the declared size, or too many scans.

Today `DecodeJpeg` reads the header, picks RGB or CMYK output, and calls `jpeg_start_decompress`. Only after that does it ask `FitsImageBuffer` whether width × height × 3 fits in an int, and it fails through `ERREXIT1` with an out-of-memory code. By that point the library has already sized its own structures. For a multi-scan file that includes a buffer holding the coefficients of every block. The only thing the check really protects is the wxImage allocation. On any failure, `LoadFile` logs the same corrupted-file line, so an oversized picture and broken bytes look identical to the user.

I want the decision made between reading the header and starting decompression. `jpeg_calc_output_dimensions` gives me the output size at that point. From the component info I can work out the whole-image coefficient buffer for the multi-scan case: width and height in blocks, rounded up to the sampling factors, times `sizeof(JBLOCK)`. I'll pass pixels, image bytes and that working memory to the shared `DecodeLimits::Judge`. That keeps the JPEG verdicts in line with the TIFF handler, which is moving to the same helper and the same wording. If the picture passes, I also cap the library's `max_memory_to_use` at the same budget, clamped to `LONG_MAX`, so its pools cannot exceed what I just approved.

The second test is whether the file holds enough data. Huffman coding spends at least one bit per block per component on the DC difference. So the bytes left after the headers, times eight, set a floor I can compare with the total block count through `HoldsFarTooLittleData`. To measure those bytes I take `TellI` and subtract what still sits in the source buffer, then subtract that from the stream length. If the stream can't report its length or position, I treat the remainder as unlimited and never refuse on that basis. Arithmetic coding can spend far less than a bit per block, so a short arithmetic-coded file may be a genuine large plain image. I skip this test when `arith_code` is set.

Progressive files can also drag on across an absurd number of scans. The header doesn't reveal that, so I'll attach a scan limit to the decompressor right after the stream source. It can then stop the decode as it runs and record the scan where it stopped, which I can report.

Refusing is not a longjmp, so the early return has to release the stream source itself. I'll pull the existing cleanup from the setjmp branch into a small helper and call it from both places. The width, height and data size the header declared go into the load record, along with the reason for the refusal, so the logging code can build one specific message. That message says the image is too large, too large for this computer's memory, or declares a size but holds only so many bytes. Otherwise it reports too many scans if the scan limit tripped, and falls back to the old corrupted-file text. With `ERREXIT1` gone, `jerror.h` is no longer needed. Messages still appear only when `verbose` is set.

Tests should pin the frame patched to 65500 × 65500: it must log exactly "JPEG: image of 65500 x 65500 pixels is too large." when verbose and stay silent otherwise. Garbage bytes must still produce the corrupted-file message, and the image must be destroyed in every case. It would also help to cover a short Huffman file with large declared dimensions, which should be refused for too little data, and an arithmetic-coded one, which should not be. A progressive file that exceeds the scan limit should get its own message.